In the TabChange mode, the only way to reorder objects is to pick each object and choose its new TAB position in the selector, or to click through the form picture. This is slow for the common cases. Users want four things. They want the whole form put in reading order from the objects' places on the form. They want to nudge the current object one position earlier or later from the keyboard. They want to drag an object to a new spot in the list. They want to undo a TAB change already written to the file, and redo it, from a button or with Ctrl+Z and Ctrl+Shift+Z.

Today the panel reorders objects through a few entry points. chooseNewTab handles the selector, and previewOrder and applyOrder take a whole order from the form picture. A TabSession over DiskFileSteps holds the pending changes, and writeChanges puts them on disk after the confirmation. Once a change is written, nothing takes it back. Every new way to reorder should feed that same path, so that the confirmation box and the "No keeps it in memory" behaviour do not change.

For the keys, shiftObject(step) picks the position one before or after the object's own and goes down the same route as a choice in the selector. dropObject(row, position) does the same for a drag within the list. The drop signal from the model comes in queued, so the question box appears after the drag has ended rather than inside the drop handler. The ends need a look. Alt+Up on the first object and Alt+Down on the last should do nothing rather than pick a position outside the list. orderByPosition builds the order from the form places, in rows from top to bottom and left to right, and hands it to applyOrder. That lets it ask and write like any other TAB change. It needs the form places, so the button stays disabled until a program is open.

For undo I add a TabHistory over the same m_files. It records written steps, and stepHistory(back) steps back or forward without asking. Undo has to return the file byte for byte, including its original line ends, even when the write changed LF to CR LF. showHistory enables undo and redo only while the file has steps and no change waits to be written. Undoing over unwritten edits would confuse what the user sees. The Ctrl+Z actions use a WidgetWithChildrenShortcut context on the panel, so they work wherever the focus is inside it.

The header gains the two buttons and two actions, forward declarations for QAction and QPushButton, and the tabhistory include. The note at the top also has to list the new control names. Tests should pin down several things. By position asks once per click, and No leaves the file untouched. Yes writes rows order and leaves no .Bak file. Undo restores the original bytes and redo puts the write back. Alt+Up and a drop write exactly what the matching choice in the selector writes.